When a worker appends millions of rows to a tree gadget, the UI stalls and the worker slows down. Each layout or paint pass of the view calls into the row store millions of times, and every call takes the store's mutex, so it competes with the appending worker. Also, when the store's row array or text pool grows, it copies everything already stored while readers wait. Big trees should keep both the UI thread and the worker moving, and readers on another thread must still see a consistent prefix of the rows.

Today the store keeps every row in one `std::vector<Row> rows_` and every text in one `std::u16string textPool_`. Both sit behind a single `std::mutex lock_`, and each public accessor locks it. That causes two costs. First, when the vector or string reallocates, all existing rows or text are copied while the lock is held. With millions of rows, every reader stalls for that copy. Second, a view's layout pass calls the accessors once per row or more. Each of those calls is a separate lock that can contend with the writer's `Append`.

For growth, I'll store rows in fixed chunks of `RowsPerChunk` held in `rowChunks_` as `unique_ptr<Row[]>`, and texts in `TextUnitsPerChunk`-sized `u16string`s. An explicit `size_` replaces `rows_.size()`, and an `At` helper indexes into the chunk. Growing then only pushes a new chunk pointer, and nothing already stored moves. A text offset becomes a global offset across chunks. `AddText` returns -1 when memory runs out, and `AddRow` reports failure too, so `Append` needs a look at how it handles those. A text must also not straddle two chunks. Probably a text that doesn't fit in the current chunk's remainder starts a new chunk, and a text longer than a chunk needs thought.

For contention, I'll add a `ReadHold` that takes the lock once for the calling thread. While it lives, that thread's own calls skip locking, so a private `Lock()` returns an empty `unique_lock` when the current thread already holds the store. A thread-local pointer to the held store does this. `previous_` restores it on destruction, so nested holds or holds on different stores unwind correctly, and `locked_` records whether this hold actually locked. The view subclass wraps `doItemsLayout` and `paintEvent` in a hold. The model spaces its batches by the measured layout time so the worker is not starved.

A test should run a writer appending enough rows to cross several row and text chunks while a reader, under a hold, checks that the visible spine, the text lengths and the parent links of the last published row stay consistent.